When draws from the Lotto are imported, the delay files are never rebuilt. The finishing step's delay-update hook does nothing, so the ritardi shown to users go stale after every update or clipboard import. The delay files should follow the archive whenever Lotto draws are added. The closing sequence must also show the summary and empty the progress bars in the right order for each kind of import.

Right now ClosingMessageOnly::aggiorna_ritardi is an empty body. UpdateImport calls it when the archive was updated and a Lotto archive is present, and nothing happens. The rebuild logic lives in delay_rebuild.h as the free function trevanto::aggiorna_ritardi(state, messages), which the CLI's new "delays" command also uses. So the member should just forward to it with messages_, qualifying the namespace so the call doesn't resolve back to the member. I considered putting the rebuild inside run_after_update_actions. I rejected that because the caller already decides when the rebuild applies, and the failure path in acq_Click calls the hook on its own.

run_after_update_actions also zeroes the total bar for every kind of import before the message. The update-file import should clear both bars first. The clipboard imports should show the summary and only then clear the total bar they use. I'm splitting the order by kind and adding a comment. A test should check the order of progress and message calls for kUpdateFiles versus a clipboard kind, and that the hook writes the delay files.